Many widget and chart draw paths repeat the expression `qel_theme_get_mode(ctx) == QEL_THEME_DARK` to pick dark-mode tints. This includes the radar chart's fill opacity. The comparison is spelled out again at every call site, which is noisy and easy to drift. Dark-mode checks should read uniformly through one shared helper, and rendering should stay exactly the same.

In this radar chart file, `fill_factor` returns 0 for every series except the last one. For the last series it picks 0.18 when there is a single series and 0.14 otherwise. It then scales that by 1.3 when `qel_theme_get_mode(ctx) == QEL_THEME_DARK`. The same comparison appears in the progress rings, switch, slider, sankey, bar list, theme switcher and chart helpers. The basic widgets' `widget_nodes.h` header offers a `qel_dark_mode(ctx)` helper. That header is probably where the shared predicate belongs, so here I include `widgets/basic/widget_nodes.h` and call `qel_dark_mode(ctx)`. I don't add a local static wrapper, because that would just repeat the duplication per file.

The condition has to stay identical, including how the system mode is treated, so I still need to check that `qel_dark_mode` compares against `QEL_THEME_DARK` exactly as the old expression did. The `qel/theme.h` include probably stays, since `qel_theme_color` and other theme calls are likely still used in this file. A test should pin the fill factor values in both modes: 0.18 times 1.3 for a single series in dark mode, 0.14 for multiple series in light mode, and 0 for any series that is not last.